The C++ sources don't follow one layout. Some files wrap long calls near 100 columns while others go further. Some put braces on their own line and some don't. Closing namespace comments and trailing comments use different spacing. Split string literals are sometimes kept on one line. I want every source and test file to follow one consistent style with a wider line limit. Reviews should then be about behaviour, not whitespace, and re-running the formatter should leave files unchanged.

This test file is an instance of the drift. The Parameter constructor call for the preset and the StringListParameter call for bypass are wrapped at a narrower width than the rest of the project now wants. The closing namespace comment has a single space before the double slash. The UTF-8 literal "Gr\xC3\xBC\xC3\x9F" "e" keeps its two concatenated pieces on one line. The same patterns show up in the plug-in wrapper, the host's parameter catalog and the GDI text tests. The parameter catalog also has Allman braces, and those files have the other comment spacing. So this is a project-wide formatting pass, not something to fix by hand.

I'll apply one formatter configuration everywhere instead of hand-editing. That means a wider column limit, attached braces, three spaces before trailing comments, and the formatter's habit of putting each piece of an adjacent string-literal pair on its own line. I'll accept that last change even though it looks slightly worse. Splitting "\xC3\x9F" from "e" must stay a literal boundary: joining them would make the hex escape swallow the next character. This is also why I won't merge the pieces by hand.

Nothing semantic changes. The check is that the tests build and pass exactly as before, and that running the formatter a second time leaves the files unchanged.